The demo test hardcodes every program's host form: it includes each form header and keeps a hand-written factory for each program. Adding a program means editing the test in two places. Instead, the test should be able to build any linked program's form from the program's name alone, the way that program's own main block would.

Right now the demo test includes every program's form header, such as TfrmFluxoCaixa and TfrmQuillet. Each entry in its Programa list carries a std::function that news up that program's form. The test is therefore coupled to every form class. Its table mixes two things: how to create a form, and what the demo should show.

I'll keep a map from program file name to a factory function pointer inside the host form unit. I'm placing it behind a function-local static, so each form's registration, which runs during static initialization of its own unit, never touches an uninitialized map. Each form unit then registers itself with a static bool, and criaHostForm returns nullptr for a name nobody linked. That is cleaner than a central switch, which would just move the includes elsewhere.

Registering the same name twice simply overwrites the earlier entry. One thing still needs a look: if the forms end up in a static library, the linker could drop units nothing references, and their registrations would never run.

The test can then key its expectations by name in a QMap. A test should check that every listed program yields a non-null form.